The CLI prints text that comes from the project file, the plug-in or the user straight to the terminal. This covers device names, product and manufacturer data, descriptions, communication object names, parameter values, BLOB and problem notes, message texts, project names and file paths. If any of these holds a newline, tab, escape sequence or other control byte, the `list` table breaks across lines, `show` output is garbled, and the terminal can even be reconfigured. Every command that echoes such text should instead show control characters in a visible, harmless form. Ordinary text, including non-ASCII names, should look exactly as it does now.

Today `CmdList` and `CmdShow` pass raw `std::string` contents to `std::printf` with `%s`. That includes `project.Name()`, `d.name`, `blob.text`, the text fields of `host::DeviceData` that `show` prints, `o.name` and `o.function`, the text from `host::ConfigurationProblem`, the result of `ValueText` for each parameter, and `dx470::DeviceTextToUtf8(m.firstRow)` for the used messages. None of these come from the program itself. They are read from the project database, supplied by a plug-in, or decoded from device bytes. A name holding a '\n' splits a row of the `list` table. An ESC byte reaches the terminal as-is. A parameter string value with a carriage return overwrites part of the `Parameters` line. The output is line-oriented and meant to be read, and possibly parsed, so this matters.

I want one helper that takes a string and returns a printable copy. It should probably escape control bytes in a visible notation and leave valid UTF-8 alone, since device texts are deliberately converted to UTF-8 for display. Putting it in its own header, `printable.h`, lets the other command files use it too: device data printing, the object table, `init`, `add-device`, and the export/import/print messages that echo a path. The alternative would be to sanitise at the source, in `host::Project` or `InspectBlob`. But those values are also written back and compared, so changing them there would corrupt data. Escaping belongs at the point of display. I therefore wrap each argument at the `printf` call site, as `Printable(x).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

I leave alone the values the program formats itself, because they cannot carry stray bytes. These are `address.ToString()`, `host::GroupAddressText`, the numbers, and the literal "yes"/"no"/"(hidden)". In `CmdShow` I wrap the whole `ValueText` result rather than changing `ValueText`. Its fixed answers like "(damaged)" and "null" pass through unchanged, and string variants get escaped like everything else. The problem notes collected in `CmdList` get the same treatment, since they are built partly from device data.

There is a side effect on the column widths. `%-30s` and `%-22s` pad by byte count, so an escaped name is longer and pushes the row. That is still far better than a broken line. Multibyte UTF-8 already misaligns the same way, so I don't try to fix padding here. While I am in these files, I also rewrap some long statements, such as the `host::DecodeValue` call and a few `printf` argument lists, to the wider line length used elsewhere. That is formatting only.

Once the helper exists, every other `printf` of external text in the CLI should be checked. The touched command files cover device data, objects, project creation, device addition and the file commands. There may be `Fail` messages built from the same strings that deserve the same treatment, and those still need a look.

Tests should pin down a few cases. A device name or description containing a newline, a tab and an ESC byte must appear on a single line in `list` and `show`, in escaped form. A name made of plain ASCII and of non-ASCII UTF-8 must come out byte-for-byte as before. A string parameter value with a control character must be escaped in the `Parameters` line. A message text with control bytes must be escaped inside its quotes. A unit test of the helper itself should cover empty input, a lone control byte, and an invalid UTF-8 sequence.